clang-tidy's cert-err58-cpp check warns about the namespace-scope constants that hold the published worked examples of the compression format in this test file: the texts and their byte sequences. The warning is noise here, and it should go away so the lint run stays clean and real findings stand out. The test data must stay as it is.

The file defines the three published worked examples of the compression format at namespace scope. They are std::string and Bytes constants, among them NoCompressionText, NoCompressionBytes, NormalBytes, MaximumText and MaximumBytes, and each is built before main. Building one allocates memory, so its constructor can throw. cert-err58-cpp reports every such definition, because an exception thrown while building it cannot be caught. In this file the only failure is running out of memory, and nothing before main could handle that anyway.

I could move the examples into function-local statics or make them constexpr arrays. That would change how every test reads them and would buy nothing. Instead I will wrap the whole block in NOLINTBEGIN/NOLINTEND for cert-err58-cpp only. The closing marker goes right after MaximumBytes, so the test that follows is still checked. I will also add a short comment explaining why the suppression is justified, in the same wording the other suppressions of this check use. No test changes. The thing to confirm is that clang-tidy stops reporting this check on the block while the tests still pass.